Three kinds of bad settings file get past the check made on opening, so a suite can be stuck instead of being moved aside. A header naming a schema format SQLite does not support comes back as a generic error. A header asking for a newer writer makes every change fail. A file whose rows are out of key order opens as healthy, yet reads by key miss keys that a listing shows. Separately, once the disk fills, no change can be stored again even after space is freed. All of these should recover on their own.

Today `isDamage` counts only SQLITE_NOTADB and SQLITE_CORRUPT as damage. When `open` fails, `fail` sorts the failure into damaged or unavailable, and only a damaged file gets moved aside so the suite starts empty. A database header with an unsupported schema format doesn't produce either code. SQLite answers every statement with plain SQLITE_ERROR, so the suite ends up unavailable for good. The statements run while opening are fixed and valid, so a generic error among them can only come from the file. I'll add SQLITE_ERROR to `isDamage`. Permissions and I/O problems have their own codes, so they still land on unavailable.

The newer-writer header is harder. The file reads fine, but writes come back as SQLITE_READONLY, and that is the same code a file this process can't write would give. Treating every READONLY as damage would move aside a file that is merely read-only to us, and that must not happen. So in `fail` I'll call it damage only when both the file and its folder pass `access(W_OK)`. Then the refusal can only come from the header. This check belongs in `fail` alone and not in `isDamage`, because it needs the path.

For rows out of key order, `failedIntegrityCheck` currently runs `PRAGMA quick_check`, and quick_check doesn't verify index order, so a table whose rows sit in the wrong order passes. I'll switch to `PRAGMA integrity_check`. It costs more, but a settings file is small, so opening stays cheap. Its output is handled the same way as before. The read-only path that the extension uses goes through the same check, so it should now refuse such a file and report "row not in PRIMARY KEY order".

The full-disk case comes from how the write-ahead log works. The log grows until a checkpoint copies it back into the database, and that checkpoint normally happens only after a commit succeeds. Once a commit no longer fits, nothing ever shrinks the log, so every later change fails, even one that rewrites an existing key and needs no new room. I'll add a small `runChange` for the change paths: when `run` returns SQLITE_FULL in the low byte, it runs `PRAGMA wal_checkpoint(TRUNCATE)` and tries once more. If the checkpoint itself fails, the original code is returned. The first attempt failed as a whole, so the retry can't apply the change twice. `setOrThrow`, `removeOrThrow` and `removePersistentDomainOrThrow` all switch from `run` to `runChange`, and their error reporting stays as it is. I'm also lowering `wal_autocheckpoint` to 64 pages at open, so the log is copied into the database after a few hundred kilobytes rather than four megabytes, before it can fill a nearly full disk ahead of its first checkpoint. That step runs through `fail` like the synchronous pragma.

I chose the retry over checkpointing before every write. A checkpoint on every write would add cost to the common path, while the retry only pays when the disk is full and never repeats a change.

Tests should cover several cases. A handcrafted 100-byte header with schema format 5 is moved aside byte for byte, and the suite still accepts a set afterwards. Changing byte 19 to ask for a newer reader is also moved aside. The read-only open reports such a file and leaves it untouched. A fuzz-corpus file with rows out of key order is refused by the read-only open with that message, and the read-write open moves it aside and starts with no keys. A full-disk scenario, probably on a small mount, should show a change succeeding after the log is emptied.